A deliver_external_event input (a signal delivery or a child completion) is refused today with an InvalidLifecycle error saying its driver body is not built. The kernel should plan these inputs the way it plans the other kinds. Host_control inputs should also arrive already decoded rather than as raw JSON.

Right now dispatch_normalized_payload sends case 3 to body_not_built, which returns the "cannot plan ... yet" error. The host_control branch takes a raw JSON command, deserializes it there with HostCommand::deserialize, and maps a failure to MalformedEnvelope. The input payload still keeps its own HostControl holding a json::Json placeholder. I am declaring an external_event_body next to host_control_body in this header. It takes the driver, the TransitionContext and a signals::DeliverExternalEvent, and I am including signals/event.hpp for it. Then the dispatcher can route case 3 there, and body_not_built can go.

Signal and child events carry attempt ids, so I am also declaring attempt_ordinal_text and attempt_ordinal. The first returns the text after the last ":", or the whole id if there is no ":". The second reads that text as a decimal u32: an optional leading "+", then digits only, with no overflow. Tests should cover an id with no colon, an empty suffix, a "+" with no digits, a value just above the u32 maximum, and non-digit characters.

For host_control, the input layer now uses control::HostControl directly. The payload is then decoded when the input is read, and the dispatcher passes std::get<4> straight through. Because of this, the stored-input tests need commands that really decode, such as cancel with a reason or force_compact. The expected trailing-characters column changes to match.